Diagnostic trace output across the panel code is written as ad-hoc printf-style format strings at each call site. The texts are inconsistent, misspelled and duplicated, for example "nomoral sendLen", " mian  esc  " and "m_eState = %d". Each caller restates the format and argument types, so the same event can drift apart from one place to another. We want each traced event to be a named, typed call that lives in one place. Then the messages can be fixed or changed once, and the call sites say what happened instead of how to format it.

Today the matrix send helpers call Trace with a literal format string and varargs. LinkRefusesText and SendMatrixText both print "m_eState = %d" with ConnectionModeNumber(link.mode()). SendOneToAll and SendApply print "m_eMatrixState = %d" with matrix.m_eMatrixState, and then a length and "send data ok". The same connection-mode line also appears in the preset recall code. The Enter/Esc string " mian  esc  " is copied into several page event filters. The format strings are unchecked against their arguments at each site, and the typos are frozen into many places.

The fix I want is a header of named trace events, one function per event, with typed parameters. Each call site then names the event: ConnectionModeText, MatrixChoiceState, SendDataOk, ReDrawOk, EnterOrEscSwallowed, and so on. I considered keeping Trace and only correcting the strings in place. That still leaves the copies free to drift, and it does nothing for the format and argument mismatch. A macro per message would work, but plain functions in a trace namespace give type checking and a single place to change the wording. There is one case where I keep the events separate even though their texts were nearly identical. The one-to-all length and the apply length become OneToAllLength and ApplyLength, because they come from different code paths and a reader of the log should be able to tell them apart.

Every includer of the old trace header has to switch to the new one in the same change. That covers the matrix, preset, multiviewer UMD, quad-view UDP, serial connection, switcher and shell files. The variadic Trace itself probably stays as the backend the event functions forward to. I need to check whether anything still includes the old header directly before deciding whether to drop it. The PIP child trace ("ch = %d") becomes PipChildReported, taking 0 or n. MatrixPresetStored keeps a C-string argument, since the caller passes EncodePreset(...).c_str().

Control flow must not move. In SendOneToAll the else branch still fires only when the state is neither 2 nor 3. SendApply still returns early on an empty text or a failed send before it traces the success events. Tests should pin down that each event function emits a stable, expected line, including the integer arguments. They should also confirm that the send paths produce the same events, in the same order, as before.